The four dating tests for a stream given a time hint (time of week starting again, BeiDou's 14-second offset, GLONASS day of week wrapping at Moscow midnight, and GLONASS time of day without a day crossing midnight) are the same test written out four times: set a hint, feed records, compare the epoch times. Each new boundary case means copying the whole shape again. I want these cases in one place where each is just a hint, its records and the times expected, so a new case costs one entry and a failure still says which case broke.

Today each of the four cases is its own TEST_F on the TimeTest fixture. Each one calls view.setTimeHint, calls add for a few records built with msm or glonassLegacy, and checks times() against a vector of GpsTime. Only the hint, the records and the expected times differ. Around them sit the comments that make the cases readable: Moscow is UTC + 3 h, GPS is UTC + 18 s in 2021, and the notes on which Moscow times fall in GPS week 2143 and which start 2144.

I plan one plain TEST, Dating.TimesOfEpochsFromAHint, holding a local array of cases. Each case has a name, a hint, the records and the expected times. The loop does what the fixture did for each case. It makes a viewtest::CollectSink and a GnssView over it, sets the hint, adds each record, collects the time of every epoch in sink.epochs, and compares that with the expected vector, streaming the case's name into the failure message. The saturday and wednesday constants move to the top of the test so the entries that need them can use them. The per-case comments stay beside their entries, shortened.

The view has to be fresh for every case. The view carries state across records: the hint, and whatever it remembers of the last epoch to decide that a time of week starting again belongs to the next week. If one view were reused, one case's last epoch would change how the next case is dated. So the view and sink are built inside the loop, not hoisted, and the loop does not use the fixture's single view.

I thought about gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They give a separate test name per case. But they need a fixture class, a printer or a name generator, and the cases would move away from the comments that explain them. A table in one test with the name attached to each EXPECT_EQ is lighter. EXPECT_EQ does not stop the loop, so every failing case is still reported, each with its name. I also thought about keeping TEST_F and resetting the fixture between cases. That would tie the table to fixture internals for no gain.

msm and glonassLegacy are now called from a plain TEST, not a fixture member, so I need to check they are reachable there. If they are static members or protected helpers of TimeTest, they have to become free functions in the file's anonymous namespace. The other TimeTest tests, such as HeldBackEpochsAreReleasedWithTheirTime, stay on the fixture. Whatever the fixture provides for them must still compile. The Case struct holds a std::vector<_RTCM3_message_t>, so that type must be copyable in an aggregate initializer. msm returns it by value, so it probably is.

The test should pin exactly what the four cases pinned before, with the same expected values. Records at 604799000 ms, 0 and 1000 with hint 2143/604000 give 2143/604799, then 2144/0 and 2144/1. BeiDou records at 604780000 and 604790000 give 2143/604794 and 2144/4. The three GLONASS MSM records at day 6 and day 0 land on Saturday 20:59:59 + 18 s and 21:00:00 + 18 s of week 2143, and then 2144/0. The legacy GLONASS times of day, with a Thursday hint, give Wednesday 21:00:17 GPST and the two seconds after. These values stay the same; only the way they are laid out changes.